File-level helpers such as finding an open file by name, raising a file error and getting the current window sit under the form-view namespace, but they have nothing to do with forms. Statement code that saves a file definition should reach them through a record-oriented home instead, so the code's layering is clear.

Right now save_file_definition reads a name from g_text_buffer, upper-cases it and looks up the file with qx::formview::find_open_file. If SAVEFILEDEF returns an error, it passes the file and code to qx::formview::raise_file_error. These helpers work on FILEOBJECTs and windows, not on forms. The other statement files are moving find_open_file, raise_file_error, current_window, window_of and the password constants to qx::records, and their headers now include interp/filestmts.h instead of interp/records.h. qx::formview stays only for truly form-related calls such as view_call.

In this function I only switch the two qualified calls to qx::records. The lookup, the empty-name and not-open errors, and the clearing of error_text stay exactly as they are. current_window() here is unqualified, so I still need to check which declaration it resolves to and which header this file includes once the split is done. No old formview aliases should be left behind, so the build will flag any missed caller. A test should confirm that saving an unopened name still raises kNotAnOpenFile and that a SAVEFILEDEF error still reaches the file's error path.